The "Projekte" toolbox has only an import command today. Users need to print, and to reach project management, from the same toolbox. Printing with a project open should use that project, including the 3D view when there is one. Any print title or commentary typed in should be kept in the project file. Without an open project, printing should let the user pick a project. Management should be refused while a project is open.

Right now registerProjectCommands only maps keys.projectImport to importInspections, so "Projekte_Drucken" and "Projekte_Verwaltung" do nothing. I am adding printProject and manageProjects under commandKey(projects, ...). For printing I open PrintDialog. I give it the current project, and the viewer too when project3D is set. With no project I give it nothing, and the dialog probably shows its own project browser instead of the plan box. The dialog writes the plan's title and commentary back into the project as it closes. So I record printTitle and printCommentary before it opens and call project->save() only if either one changed. That avoids rewriting the file on every print. I scope the dialog so it is destroyed, and has written its values, before the compare. BusyScope wraps both actions.

manageProjects first refuses with a MessageDialog when a project is open. Otherwise it opens OpenProjectDialog in mode 2 and hands it a print opener that builds a PrintDialog for the edited project. I do it this way so the browser needs no print dependency of its own. Tests should pin down four things. The open project is handed to the dialog, with projectBox hidden and planBox shown. A changed title lands in the file's Properties PrintTitle. The browser appears when no project is open. The refusal message text is exact.